The toolbar's "save chart" and "print" buttons are permanently greyed out, so the chart can't be kept as an image or put on paper. Both should work. Save should ask for a file name, then write the chart with its caption (date and whether radiants are shown) to a bitmap or PNG. Afterwards the on-screen chart should look as it did before. Print should open the program's print-options window and print either the chart or the list of active radiants. Cancelling either dialog does nothing. Failures are reported to the user instead of crashing.

Right now `buildToolPanel` disables `SpeedButton5` and `SpeedButton9` and connects neither, with a comment that saving and printing come with the output features. Those features now exist around the form: a caption painter, a print command, picture saving, a logo loader, and dialogs for printing and saving a picture. So the form only needs to wire the buttons to handlers and stop disabling them. The handlers are `SpeedButton5Click` for saving and `SpeedButton9Click` for printing, connected through the same `on` helper as the other buttons.

For printing, I run `FImpresion` through `dialogs_.exec` and leave unless it returns `QDialog::Accepted`. A missing `FImpresion` also means leave. The radio button `rbCarta` picks between the chart and the active radiants. Everything the print command reads goes in one sources bundle: the sky, the view, the chart options, and the day and month from `upDia`/`upMes`. The logo goes in as a callable over `dataDir_`, not a loaded image, so it is only read from disk when a page actually needs it. I wrap the call in `guarded`, so a printer or file error reaches the user as a message. Copies and paper choice stay in the print command and its dialog, not in the form.

`FormActivate` currently sets the printer to portrait and derives `PrintUnit` and `PrintMargin` inline from the page width. The print path probably has to redo that sum when the user picks different paper in the print dialog. Keeping two copies invites drift, so I call the shared `TakePrintUnits(printer_, view_)` here too. I still need to check that it does the same portrait setting and the same arithmetic, so startup values don't change.

Saving follows the old flow. I ask `dialogs_.savePictureDialog()` for a name, and an empty string means cancelled. Then I redraw the chart and paint the caption into `PaintBox1`'s buffer through `canvas_`. The caption's radiant flag is true when either `sbRad` or `sbRadTer` is checked, and it also gets the day and month. I copy a `view_.ChartSize`-wide strip at the buffer's full height into `Image1`, since the caption probably sits below the square chart, and save it under `guarded`. The caption must not stay on screen, so I call `RedrawChart` again after the branch on every path. On cancel that second redraw is just harmless.

Tests can use the fake dialogs. An `execResult` of 0 must not reach the printer, and with acceptance each radio choice must produce the matching output. The print dialog's copy count and paper change should affect the printed result. For saving, an empty `pictureNames` means nothing is written. A queued name should write a file whose width is `ChartSize` and whose pixels include the caption. Afterwards the on-screen buffer should match a plain redraw. A failing save or print should end up in `errors` rather than escaping the handler.